Tests of the socket client cannot exercise its behaviour after connecting without reaching a real host. Every connect goes through name resolution and a real network connect, so tests are slow, flaky, and depend on the environment. We need a test-only way to have the client use a socket the test supplies, for example one end of a socket pair. The rest of the client must keep its present behaviour.

Today SocketConnect builds a connectFailed helper and then always calls Resolve with a callback that returns MillisecondsLeft(), and after that does the real connect. A test has no way to step in, so everything after the connect (Send, Recv, timeouts, CloseSocket) can only be reached against a live server. I want the smallest entry point: a plain function pointer, ConnectSeam, stored in a file-scope atomic, set through a static SetConnectSeamForTesting. When it is set, SocketConnect calls it with the host name and port. It chooses a function pointer over a virtual connect or an injected object because that leaves the class layout and every caller unchanged. The atomic protects against a test setting the hook while another thread connects.

When the hook returns a negative fd, I report it through connectFailed(ECONNREFUSED) so the trace and kConnectFail behave as for a refused connection. On success I close any previous socket first, store the fd in m_nSocket, and switch it to O_NONBLOCK. The poll-based send and receive code probably expects that mode, and a raw socketpair fd will not have it. The header needs the ConnectSeam typedef and the static declaration. Tests should pin down that a socketpair fd is used for a round trip, that a negative return gives kConnectFail, and that clearing the hook with nullptr brings back normal resolution.